The benchmark that compares our format readers with libgpod presents the Photo Database figure as a like-for-like parsing race, but the two sides do very different amounts of work. Readers take the ratio as a measure of parser speed, and it is not one. The header comment should say plainly what each side does and what the ratio actually means. The JPEG-to-file render result should also report which file system it was written to, because the time depends on that.

The opening comment says only that our readers run beside libgpod "doing the same work on the same files". That is misleading. TiPhone::readPhotoDatabaseFile reads the file into memory and walks the section headers, the album records and the head of each image record. It records IDs and byte positions and hashes the first record of each ID. It leaves the picture containers for the locator to read on demand. itdb_photodb_parse with itdb_photodb_free, both timed, does much more. It reads SysInfo and builds objects for images, picture containers (converting the UTF-16 names to UTF-8) and albums. It links album members through a hash table. It also appends each image to a linked list by walking that list to the end every time, so its cost grows with the square of the image count. So I'll rewrite the header to state both workloads. It should say the ratio shows how much sooner our reader has what the album views need, not which parser is faster. The numbers themselves stay as they are; only their meaning is made explicit.

BM_Render640x480JpegToFile writes into a scratch location, and the time to write a file depends heavily on the file system underneath. I'll label the run with bench::fileSystemOf(out) so that results are reported with their context. That helper lives in a shared BenchFiles.h, which the copy benchmarks also include, so I need to include it here. It probably needs a look to confirm it returns a QString, because the label is built by concatenation and then toStdString. No test is affected. The thing to check is that the label appears in the benchmark output.